varnick-session is hard to drive from scripts and easy to misuse by hand. A caller that forgets the -- before its command gets only "unknown option", or a confusing refusal, instead of being told what it did wrong. -h and /? are not accepted as help. Every entry is sent as it stands, so a typo goes straight into the hosts file. A program calling the tool has nothing it can parse: no events on standard output, and no short wording for each exit code. We want friendlier parsing, entry checking that can be switched off (--raw), and an opt-in machine-readable mode (--json) that also works with --recover.

Today parseSessionOptions walks the arguments itself. It knows a fixed set of flags. It returns early for --help, --status and --version. Any other word that is not one of the valued options gets "unknown option X". So "varnick-session --add x npm run dev" fails with "unknown option npm", which does not point at the real mistake: the missing --. The table of exit-code meanings also lives as a local array inside sessionHelpText. Nothing outside the help text can ask what an exit code means.

For the stray word, I want a refusal that points the user to the fix. A flag that is empty, or that starts with neither '-' nor '/', is probably a command whose -- was forgotten. I will collect the words from there up to any later -- and say "put -- before the command: varnick-session --add ... --" followed by those words. A word starting with '/' other than /? stays an unknown option, so "/x" still reads "unknown option /x". Help gains -h and /? beside --help, and the help line becomes "--help, -h, /?". The help test looks for "--help" followed by a comma rather than a space.

--raw and --json are plain boolean flags on SessionOptions. --raw counts as asking for a session, so --recover refuses it. --json does not count, so it is allowed with --recover. The refusal message has to list the new set of allowed and forbidden options. The entry syntax check itself belongs in the code that sends entries, using a separate syntax checker, and --raw skips it there. The parser only records the flag.

The subtle part is --json on a command line that is refused. The caller owes a JSON reader an error event even when parsing fails. But the main loop returns early from many places, and a failed parse returns ParsedOptions with no options. I could thread the flag through every refusal path. It is cleaner to rename the existing loop to parseArguments in the anonymous namespace and keep parseSessionOptions as a thin wrapper. The wrapper runs the loop, then sets ParsedOptions::json from a separate scan, asksForJson. That scan stops at the first --, so a "--json" meant for the child command is not taken as ours. That keeps every early return untouched and makes the flag reliable on every outcome.

Next, I want the exit-code table at namespace scope as kExitCodes, with a public sessionExitMeaning(int). The JSON ended and error events can then carry the same wording as the help text. An unknown code falls back to "exit code N". While moving the table, I am changing the kSessionNoCommand meaning to "could not be found or started", since the command is now looked up as the shell does it, with PATH and PATHEXT, and .cmd or .bat files run through cmd.exe. The help paragraph says so. I add a small helper, asked, for the text requests to cut the repeated constructors.

Tests should pin several things. The exact stray-word message must stop at a later --. "/x" must still be an unknown option. -h after --add, and a bare /?, must both give help. --raw and --json must set both the options fields and ParsedOptions::json. --json must be seen alongside an unknown option and with --recover, and not after --. --recover with --raw must be refused. Every help line, including --raw and --json, must still fit an 80-column console.